Number edits in the print dialogs accept text composed through an input method. This lets a Japanese IME put full-width digits, other non-ASCII characters, or preedit text into page and margin fields. Those fields should end up holding only ASCII digits within their length limit. Typed full-width digits should still count, as their ASCII equivalents.

Today swallowsNumberKey only looks at QEvent::KeyPress. It filters typed characters through typedKey and the digit check, and lets every other event through. An IME delivers its text as a QInputMethodEvent commit, not as key presses, so that text skips the filter completely. Full-width "１０" or kana can land in the field. EditExitText then has to deal with them, and its c.isDigit() check accepts non-ASCII digits. I'll tighten that check to ASCII in the shared helpers. Here I'll handle QEvent::InputMethod directly. I take the commit string, convert it with AsciiDigitsOf, and insert as many digits as fit. The room is maxLength minus the text that stays outside the selection, clamped at zero, matching DigitKeyPasses. I always return true, so preedit and non-digits are dropped.

Turning the input method off alone would lose full-width input, which people may reasonably type. So I also add setUpNumberEdit, which disables WA_InputMethodEnabled and sets ImhDigitsOnly. The filter stays as the backstop. The dialogs probably need to call setUpNumberEdit on each number edit, and that wiring still needs a check. Tests should cover the conversion of full-width and mixed text, and that other scripts' digits are dropped.